The purchase order page is rough on the clerk in several ways. A double click on New Orders, Edit, Process or Vault Return can run the action twice. Process and Vault Return show a separate box for every refused line and then another for "complete", with no account of what was filled or sent where. Vault Return starts filling straight away without asking. When one bad record stops New Orders, the clerk gets a raw program error. Each click should act once, give one clear summary, confirm the vault fill with No as the default, and explain a stopped import in plain words with what to do next.

Right now every button on this page is wired straight to `QPushButton::clicked`. A second click that arrives while the first action is still running starts the slot again. For New Orders, Process and Vault Return that means a second import or a second fill against the same lines. The project has a toolkit helper, `ActOnce::connect`, and I will switch New Orders, Edit, Process and Vault Return to it. Report only previews, so it can keep its plain connection. The inventory list and shipping list pages get the same treatment in step with this one.

The import stop is the worst of it. When the outcome has stopped, `newOrders` throws `Error(importStopText(outcome, path))` and leaves the rest to the program's error handler. The clerk sees "Invalid CMF: XYZ" with where the record is, and learns nothing about why it happened or what to do. I will keep `importStopText` as the detailed line for the log and write it to Error.log myself through `TAutoLog` in `workingDirs().LogsDir`. Then I show a separate message built from the outcome, through a new `importStopMessage`. That message states the record number and how many lines were stored before it, using a singular form when exactly one was stored. It explains why the record failed and how to fix it, and it says that the record and everything after it are still waiting in the order file.

I recognise two error prefixes, "Invalid CMF:" and "Invalid Tag Code:". For those I pull out the code and point the clerk to Maintenance > Dealer or Maintenance > Inventory Template. Any other error gets a generic line about a record that could not be read, with no specific fix. Writing the log could itself fail. If it does, I catch the `std::exception` and append a short note to the message rather than letting it throw, because the clerk still needs to see why the import stopped. The messages above this point, such as the note about finishing an earlier import, stay as they are. The function now returns early when nothing stopped.

For the fill outcome, `showFillOutcome` currently loops over `outcome.refusals`, showing one information box each, and then shows `complete`. I will replace that with a single box from `FillSummaryText(outcome, complete)`. That text probably gives the lines filled, the lines left open with their reasons grouped, and the items sent per dealer. It lives beside the fill logic so it can be tested without the page.

Vault Return gets a confirmation first. With exactly one order selected, I count the returned stock for it through `ReturnedStockForOrder` and read the dealer name from the selected row. The `orders.size() != 1` check guarantees there is a selected row. I then ask through `yesNoDefaultNo`, so an Enter press keeps the stock in the vault. The question names the PO number, the dealer and the count, using "item" or "items" to match it. If the answer is No, the method returns before anything is touched.

The tests should cover several things. A double click on Process produces exactly one fill and exactly one information box with the full summary. A second Process with nothing left in the vault explains why the line stays open. For Vault Return, a No answer shows the exact question, reports No as preselected, and leaves the vault stock unchanged, while Yes fills and summarises. A stopped import should show the plain message and put the detailed line in Error.log.